Saving settings rewrites gwconfig.xml from scratch through QDomDocument. That re-indents the file and can reorder or reformat parts the settings store never touches, including the connection tests' child elements. The backup copy is made on a best-effort basis, and its failure is ignored. The wanted behaviour is for a save to change only the attributes that actually changed and leave the rest of the file byte for byte. The backup must be reliable. The file and its backup should be readable by the owner only.

Today TXMLConfig loads the whole file into a QDomDocument. section() finds the child element by name, and WriteString sets the attribute on it. Save() serialises the document again with toByteArray(2). That round trip is the problem: indentation, line endings, the BOM, attribute quoting and layout can all come out different from what is on disk. Other code that reads or edits the same file (the connection test elements) then sees a file reshaped around it. The backup is a plain QFile::copy whose failure is ignored, and the saved file gets default permissions.

I plan to hold the file as text in an in-place editor, XmlTextEdit, kept in a std::optional so it can be built in load() from the file bytes and name. Reads become attribute(Section, Key) with a fallback to the default. Writes become setAttribute, which has to create a missing section itself. The section() helper then has no use. A new file starts from a small literal with a BOM and CRLF. Save hands the bytes to SaveConfigFile, which also handles the backup and sets mode 0600. A backup that cannot be made now stops the save. The header comment and the Save comment must say this. Parse errors have to come from XmlTextEdit, still as runtime_error naming the file. Tests should check that a save leaves everything outside the changed attributes byte-identical, and that both the file and the .bak have mode 0600.